The test checking that the main window belongs to the calling thread sits in a suite about arrays, exceptions and message boxes. It needs its own message-recording window class and a thread include just for itself. It should live with the other window tests and use their existing recording helper, so that window behaviour is tested in one place.

In this file, the Threads suite's MainWindowBelongsToTheCallingThread test sets AfxGetThread()->m_pMainWnd to a local RecordingWnd. It checks that AfxGetMainWnd returns that window, and that SendMessage of WM_USER + 0x325 with wParam 7 reaches it as 0x725 and returns 1. It then checks that a std::thread sees a null main window. RecordingWnd and the thread include exist only for this test. The rest of the file covers arrays, message boxes and exception catching. The WindowTable suite already has a Recorder window, so the cleanest fix is to move the test there rather than keep two recording classes.

Recorder probably returns a different value from its WindowProc and keeps only the last message. So the moved test should expect its return value (42) and check its last field against 0x725, not a message vector. The other file needs the thread and platform/Afx.h includes. Here, I can drop the thread include, RecordingWnd and the test, keeping the Catch helper and anonymous namespace. The moved test must still reset m_pMainWnd to nullptr at the end, so later tests don't see a dangling main window. It must also still pin down that another thread gets nullptr.